The test icon sets are solid squares that fill the whole icon, so a test cannot tell a small icon from a large one, or from the cell mark around it. Tests need icons whose pixels say which number and which size was drawn, and where. This matters for tests that check the solution overlay marks errors and empty cells when icons are shown.

WriteIconSet now fills every icon, the 32-pixel ".ico" and the 16-pixel "s.ico" alike, with the hue i * 36 at full saturation and value 200. A drawn icon then covers its whole area. A test that wants to see the red or empty-cell mark next to a small solution icon and a large one finds only icon colour. I plan to clear each icon to transparent and paint a square of side / 2 starting at side / 4. That leaves a clear border where whatever lies underneath shows through.

Tests need to compare pixels with the exact colour, so I am moving the hue into a declared IconColour(number). I am also converting it with toRgb(), so the value matches what pixelColor gives back. I am adding 18 to the hue so it sits between steps, though I am not sure that is needed. The header comment should stop saying the squares are "plain". A test can then check a pixel inside the small icon's square but outside the large one's, and also check the cell centre.